Every benchmark executable repeats the same Google Benchmark startup sequence in its main(): initialize, reject unrecognized arguments, run, shut down. Any change to how benchmarks start has to be made in each copy. One shared entry routine should do this, so all the benchmark programs behave the same way.

Right now each benchmark main() does its own Qt setup. Most create a QCoreApplication. The DataPlot one sets offscreen and creates a QApplication. Some call InitializeLogChannels. After that setup, every main() repeats the same block: benchmark::Initialize, return 1 if ReportUnrecognizedArguments reports anything, RunSpecifiedBenchmarks, Shutdown, return 0. The repeated block is the only part they share. I'll move just that block into a single RunBenchmarks(argc, argv) helper in bench/BenchMain.h, and each main() returns its result.

I'm leaving the Qt application and log setup in each main(). They differ from file to file, and the application object has to stay alive while the benchmarks run. That rules out one generic main. The helper must keep the exit codes exactly as they are: 1 for unrecognized arguments, 0 after a normal run. It also has to take argc by pointer or reference, because Initialize consumes the benchmark flags. A quick check should confirm that an unknown flag still exits with 1, and that a filter flag still selects benchmarks.